For a plane (two-dimensional) run with the external sparse linear method, the analysis of the stencil pattern starts only when the first solve begins. That wait lands on the first step. The analysis should instead overlap the set-up's output and the first assembly, so the run starts sooner.

Today RRazava::solver makes the sparse solver on its first call when the method is kMethodExternalSparse and no solver exists yet. It picks Umfpack for dimension 2 and Klu otherwise. For a plane run it also starts analyseStencilPattern into a local future, which is waited for before the first solve or on return. Because this happens only once solving starts, the analysis overlaps very little. I am moving the block into a member function, startSparseSolver. Setup calls it before StartResultFile, and solver still calls it, where it does nothing once the solver exists. It also returns early when there is no matrix yet.

The future now has to outlive the function call, so it becomes a member, patternAnalysis. I declare it after sparseSolver so that it is destroyed first, which waits for the analysis before the solver goes away. The code in solver that waits before the first solve now reads this member, and I still need to check that it gets reset after use. A test should pin down that a plane sparse run gives the same results as before. It should also check that a run with no sparse solver, or with no matrix at set-up time, behaves unchanged.